When the program shows a message box, such as an error about a file, there is no way to copy what it says. Users who want to report a message have to retype the caption and text by hand. Pressing Ctrl+C in any of the program's message boxes should put the whole box on the clipboard as plain text: the caption, the message and the button names, each part set off by a line of dashes. That way it can be pasted into a report in one piece.

TQtPrompts::messageBox builds a QMessageBox on the stack. It maps our buttons to Qt's, sets the default and escape buttons, runs exec(), and turns the clicked button back into a TMsgDlgBtn. Nothing in the box reacts to Ctrl+C, so the text can't be copied out. I'll give the box a QShortcut on QKeySequence::Copy, parented to the box so it lives and dies with it. Its activated lambda captures the box by reference, which holds because the box outlives exec(). The lambda writes to QGuiApplication::clipboard() after a null check. I'll format the text in a separate free function, MessageBoxText(caption, text, buttons), and declare it in the header so the format can be tested on its own. It puts each part between rules of dashes and lists each button's text with '&' stripped so mnemonics don't leak, with three spaces after each name. I'll read the caption, message and buttons from the box itself (windowTitle, text, buttons) rather than from the arguments, so the copy matches what is displayed.

The test opens a Yes/No error box. It sends Ctrl+C to the focus widget the way a user would, then Escape. It checks that Escape gives mbNo and that the clipboard holds the exact text with the rules, the multi-line message intact and "Yes   No   ". Seeding the clipboard with "before" first shows that the copy really happened.